The data layer is tied directly to SQLite. Statement holds raw sqlite3 and sqlite3_stmt handles, and Database exposes its handle. We want prepared statements to work on whichever store the database uses, not only the one encrypted SQLite file. The engine-specific work should sit behind the statement, not inside it.

Right now Statement holds an sqlite3* and an sqlite3_stmt* itself, plus a private fail() that turns engine codes into errors. So every bind, step and column read goes straight to SQLite. Database is moving to a Connection behind it: it takes a StoreAddress, drops handle(), and gains a Dialect. DbError now carries a DbFailure kind in place of the raw engine code. So the statement can't keep SQLite types in its header either. I'll have Statement own a std::unique_ptr<StatementEngine> that the Connection produces. Database::prepare hands it in with the written tables and origin. The m_db/m_stmt pair and fail() go away, and the engine reports its failures as DbFailure.

A thinner option would be a void* handle, but that keeps the engine's details leaking through the class. Ownership through unique_ptr also makes the move constructor and assignment simple. A moved-from Statement has a null engine, and its destructor must cope with that. It also needs a look at how it behaves once Database::close() has run. The value accessors such as integer(column) should behave the same for callers. Tests should pin down that binding, stepping and reading values still work against SQLite. They should also check that a refused statement throws DbError with the matching DbFailure, such as Busy for a locked file.